The node tests carry their own small plumbing: a pull helper and a chain-owning wrapper that only the resampler test uses. A reader has to look past that scaffolding to see how the source and resampler are wired and what gets pulled. There is also an envelope test for the longest swing that adds little next to the tick-by-tick cases. The wanted outcome is test code that reads straight through, with each test spelling out its setup and teardown and no single-use layers. The sibling suites are getting similar treatment so each test file stands more on its own.

Today the file defines pull, which fills a buffer with 0x5555 and calls node->pull, and a Chain struct whose destructor calls freeChain, whose add checks each node with EXPECT_NE before appending, and whose samples wraps createSampleSource. ResamplerSteps is the only user. It copies c.in into a local Frames because the helper wants a mutable vector. For one caller, that is more indirection than it is worth.

I'll put the steps straight into the loop. Build a NodeList, append a sample source over c.in with no loop and LOOP_NONE, append createResampler, set TAG_RESAMPLE_STEP through chain.last(), pull into a 0x5555-filled buffer sized to c.out, compare with the rule as the message, then freeChain. Passing c.in.data() directly means createSampleSource must take a const pointer. I still need to check that before dropping the local copy. Cleanup stays correct because EXPECT_EQ does not leave the loop body, so freeChain runs for every case. What I lose is the EXPECT_NE null check in add. A failed creation would now reach append and then setParameters through last(). I accept that because these constructors are not expected to fail in tests, but how NodeList handles a null node needs a look. The assertions themselves should not change: each case still pins the exact frames read at a given step, including the case above 1008.0 reading every 1008th frame.

I'm dropping TheLongestSwingStaysExact. It walks a 0 to 2048 envelope from -128 to 128 and asserts -16384 + 16 * tick at each tick. I judge that the table in ValuesTickByTick is the place for envelope stepping rules. Whether that table already covers the 2048-tick exactness, or should gain a row for it, still needs checking before the test goes. The other suites move the same way: the bench inlines its FNV-1a digest rather than including a shared header, and the reader test factors its repeated instrument text into one string.